Several test files each carry their own copy of the same small helper that runs an action and returns a Failure's message, or "no failure" when nothing is thrown. Other tests spell out the same try/catch with ADD_FAILURE inline. I want one shared helper in the test support code that every test uses, so the copies cannot drift apart.

Two test files each define a `failure_of` in their anonymous namespace. It calls the action, catches `const Failure&`, and returns `what()`, or returns "no failure" when nothing is thrown. The header-reader and block-reader tests do the same work inline. They try the read, call `ADD_FAILURE() << "no failure"` if it returns, and otherwise check `what()` for the expected substring. So there are four copies of one idea. I am moving `failure_of` into a support header under `voxmill::testing`, next to `run_binary`. The two local copies become `using testing::failure_of;`, and the inline loops shrink to one call plus an `EXPECT_NE` on `find`.

There is one edge case. When nothing is thrown, the inline version added an explicit "no failure" failure. The helper instead returns "no failure", so the substring check fails, and `<< message` prints that text. That keeps the outcome visible. The block-reader file may no longer need `output/failure.hpp`, so I drop that include there. The header-reader test keeps its include for now.